The script runner's `enter` command does not work. Any script that uses it stops with an error saying the board does not exist yet, so scripted tests cannot move the party into a given room or onto a given cell. Now that rooms can be entered, `enter ROOM` should put the party in that room the way the game does. The optional cell should place the cursor there. A room number the game lacks should give a clear script error naming the room.

Right now `Session::Do(const EnterLine&)` ignores its argument and always throws a ScriptError saying the board does not exist yet. That was a placeholder. The board module now declares `EnterRoom(Game&, int room, int side, bool quiet)`, and the game window itself calls `EnterRoom(game, 1, -1, false)` on start-up. So the script session can drive the same path, and the placeholder can go.

I'll include the board header and first check `game_.Rooms.Has(enter.Room)`. `EnterRoom` indexes the rooms table, and a bad number from a script should be reported as a ScriptError naming the room, not left to fail deep inside the board code. I call `EnterRoom` with side -1 and quiet false, matching how the game window enters its first room: no exit was used, and the data line text gets written as usual. I don't hand-set `CurrentRoomIndex` and the cursor on my own, because that would skip whatever `EnterRoom` does on arrival. That is probably the room description and the placement of the party at the entry point.

If the line carries a cell, I overwrite `CursorX` and `CursorY` after entering, cast to int16_t, since `EnterRoom` likely places the cursor itself. I don't range-check the cell against the room's size. That may deserve a look later. While here I'll also wrap two long lines in `ParseCommandLine`; they behave the same.

Tests should cover three things. `enter` on an existing room changes the current room in the dumped state. `enter` with a cell leaves the cursor on exactly that cell. `enter` on a missing room fails with the message naming that room.